Only word-character checks follow the editor's Language setting today. Case tests, upper/lower conversion of characters and strings, and line sorting ignore it, so case commands and sorting give wrong results for non-ASCII text. These should follow the chosen language too, with Language 1 deferring to the system.

This editor window class overrides IsWordChar from the host interface, and the new comment says its rules come from the Language setting, with Language 1 asking the system in editor_window/win32/EditorLanguage.cpp. No other character operations are overridden here. So whatever the interface does by default for case tests, case conversion and sorting is probably locale-blind, and that would explain why uppercasing or sorting goes wrong for accented letters. I am adding noexcept overrides for IsUpper, ToUpper, ToLower, UpperString, LowerString and SortLines and routing them through the same language layer. That keeps all language-sensitive rules behind the one setting instead of spreading locale calls through the editor core. SortLines takes an untyped buffer, a count and an item size, and returns bool, probably so it can fail without throwing.

The interface declarations and the batch tool need matching changes. The batch tool also now records its program directory from /proc/self/exe, or from argv[0] when that fails, so it can find TEXT.CNV, and that file probably holds the conversion tables. Tests should check a non-ASCII round trip through ToUpper and ToLower, string conversion in place, IsUpper under each language, and a stable sort of lines that differ only in case or accents. They should also cover a count of zero and Language 1 following the system.